The main diary window's tests reach straight into its public data members: the colour panel, the toolbar array, the rich text body, the interface panel, the lamps, the status label, the edit command set and the skin and button-scheme fields. This ties the tests to the window's internal layout, so the window cannot hide or rearrange its members without breaking many tests. The colour-panel and interface-panel tests should find widgets the way a user sees them, by object name. They should read the skin code and button scheme through a read-only query, and still check exactly the same behaviour.

Today every test here works through `w`'s public fields. `load()` copies `w->zipic` into the fixture, `openColourPanel()` clicks `w->toolbar[0]`, `select()` and `bodyGround()` use `w->Rich1`, and the interface tests use `w->Image28`, `w->hfPIC`, `w->Shape7` and `w->Shape8`, `w->Label2`, `w->editCommands`, and the raw fields `w->SkinCode` and `w->ButtonScheme`. The tests cannot pass unless the window keeps all of these public under these exact names. The toolbar is the worst case, because tests index it by position, so `toolbar[8]` silently means whichever button sits ninth.

The need is to decouple the tests from the window's member layout, probably so the window can make these members private. Widgets already carry object names, which the existing assertions rely on: `icon->objectName()` builds picture keys, and the scheme test compares names like "Image30". So I look each widget up with `findChild` on `w`, by type and object name. I use ColourPanel "zipic", PictureButton "Image1" and "Image28", InterfacePanel "hfPIC", RichTextControl "Rich1", Lamp "Shape7" and "Shape8", and QLabel "Label2". The positional toolbar entries become names. `toolbar[0]` is "Image1", `toolbar[8]` is "Image36", and the loop over the whole toolbar becomes an explicit list of "Image1" through "Image8" plus "Image36". That states which buttons must wear the scheme. The edit command set is found by type alone, since it needs no name. I still need to check that the window holds only one of them.

Widgets can be found by name, but the skin code and button scheme are plain state. For those the window needs read-only accessors, `skinCode()` and `buttonScheme()`, which the tests then call. One alternative is to keep the fields public and only wrap the widgets. Another is to add a getter per widget. Both keep a test-only surface on the window that grows with every control. Named lookup needs nothing new for widgets.

Other test files make the same move through a `child<T>(w, "name")` helper. In this file I write `findChild` out directly. It makes the calls longer, and some assertions need wrapping, but the behaviour is the same. The panels' own members stay as they are: `zipic->Picture13`, `Label26`, `presetLabels`, `hf->skins`, `hf->schemes` and `Image39`. This work covers only the window's surface, not the panels'.

The edge case to watch is a wrong name or type. `findChild` then returns null, and the test crashes instead of failing with a message. So every name has to match what the window actually sets. This matters most for "Image36", the ninth toolbar button, and for the QLabel type of "Label2". In `loadAgain()` the old window is replaced, so `zipic` must be looked up again from the new `w` and not cached across windows. `load()` already does this on every call. I also need to confirm that the window sets the object names the lookups expect.

What the tests pin down stays exactly the same. The colour panel and the interface panel open at pointTw(3860, 5640), and opening the interface panel hides the colour panel. Presets set the body background and the text colour. Sizes and the font dialog apply to the selection. Skins and schemes show on the face and the toolbar, are saved only by the save button, and come back on the next load. The only thing that changes is how each test reaches the controls.